Two things go wrong with MP3 reading today. First, a CBR file that LAME wrote with an "Info" frame coded at a lower rate than the stream, such as 64 kbit/s in front of 128 kbit/s audio, is listed at the Info frame's rate and not at the stream's. Second, the file-info reader and the tag writer decide separately whether a file holds MPEG audio. The reader can list a file that the writer then refuses as having no audio, or the other way round. Both should agree, and the listed bit rate should be the stream's.

Right now MP3FileInfo::read works out the audio region itself. It takes the start from file.id3v2Size(), clamped to the byte count. It takes the end from a local audioEndOf that cuts off 128 bytes for an ID3v1 tag and then an APE tag found by its "APETAGEX" footer, using a local le32 helper. It then calls findMpegFrames and asks for 2 confirming frames when id3lib returned header info and 3 when it did not. The read fails only when id3lib found nothing and our search also found nothing. So when id3lib has a header, the file counts as audio even if our own search finds no frame. The tag writer has its own idea of where audio starts and ends and whether the file is MPEG at all, in Mp3Layout. Two rules can differ at the edges, for example a file with a lone frame, and then the program contradicts itself.

I would rather not adjust audioEndOf until it matches. Keeping two copies in step does not hold up over time. The reader should call mp3LayoutOf(bytes) and take audioStart, audioEnd and isMpeg from it. If isMpeg is false the read fails with clear(). Inside that region findMpegFrames still has to find a first frame, but with a fixed confirmation count of 2. The id3lib-dependent 3 goes, and a missing result from our search now fails even when id3lib has info. Both helpers, le32 and audioEndOf, become dead and go away. I expect mp3LayoutOf's own check to be at least as strict, so a lone frame already fails there. Whether a file that passes isMpeg can still fail findMpegFrames with 2 should be looked at, because that case would break the agreement again. The comment at the call site should state that the rule is shared.

For the bit rate: when a Xing or Info header is present and it is not VBR, m_bitRate currently keeps the first frame's rate. That first frame is the Info frame itself, and LAME may code it at a different rate. I will add rateAfterInfoFrame. It computes the offset just past the Info frame, offset plus frame.bytes. It requires bytes > 0 and that 4 header bytes fit before audioEnd. It then parses that header with parseMpegFrameHeader and accepts it only if version, layer and sample rate match the Info frame. Otherwise it returns nullopt and the old value stays. The check is guarded by !xing->isVbr, so VBR files keep the average-rate path. I deliberately read only one following frame and do not scan more. For CBR that is enough, and it keeps the read cheap.

Edge cases. The Info frame can be the last frame before audioEnd, in which case the bounds check returns nothing. A garbage next header fails the parse. A frame with a different sample rate is not trusted. Casting layout.audioStart and audioEnd to size_t assumes the layout keeps them inside the file, which should be checked in Mp3Layout.

The tests need a file with an Info frame at 64 kbit/s ahead of a 128 kbit/s stream, and the reader must report 128. A lone frame must be refused by both the reader and the layout. An ordinary tagged file must be accepted by both at 128. In each case the reader's ok flag and layout.isMpeg must match.